Converting a project to another unit system depends on a remembered "previous unit system" stored in the project, which every caller has to set correctly first. If it is stale, for example after loading a file or an early return in the UI, the conversion starts from the wrong system. The conversion should be told its source system directly.

Today ConvertUnits reads project.previousUnitSystem as its source. It returns early when that equals unitSystem, and on a UnitConversionError it restores unitSystem from it. Every caller has to keep the field in step: the file loader, the command helper, the units menu handler, the tests and the fuzzer. The overflow test even resets the field by hand before comparing. That is hidden state with many writers. I will make the source system a parameter, from, and leave the project to carry only its current system. The early return, the factors and the rollback on error then all use from.

KeepDefaultCostSettings is the subtle part. It used to get the untouched project, whose unitSystem was already the new one, and probably worked out the old system from previousUnitSystem. Now I pass it a copy of the project with unitSystem set back to from, so it sees the original values in their own system. The header comment and every caller need updating. I still need to check whether previousUnitSystem is read anywhere else before removing it. Tests should pin two things: an overflow leaves the project exactly as it was, and default cost settings survive a conversion.